The text-run end adjustment (PortAdjustRunEnds) is defined in this port drawing file, and probably also in the layout or drawing code. Two definitions of one routine can clash at link time or quietly disagree. Only one should remain, so that run ends on italic and upright text are placed the same way everywhere.

Right now PortAdjustRunEnds sits among the port drawing helpers, next to PortDrawTextRun and PortGlyphWidth. When the style's kStyleSlant field is 2, it takes d as one fifth of the vertical span between the two points. It moves bottom->x left by d/2, then sets top->x to the new bottom->x plus d. Every other style just moves both x values left by one. I believe this routine now has a proper home elsewhere, so this copy has to go. I don't want to keep both and make one a wrapper, because that leaves two places to fix. I also don't want to give it a local name, because callers would then resolve to the wrong one.

Before I delete it, I need to confirm that the surviving definition matches this behaviour exactly. That includes computing top->x from the already-shifted bottom->x, the integer division, and the int16_t truncation. I also need to check that every caller still links against it. A test should pin both branches: a slant-2 style with a known top/bottom pair, and a plain style where both x values drop by one.